The product list's bulk and stock commands reach for the global data module's product table themselves, instead of working on the table the list actually shows. Affected are stock take/add, stock reset, favourite toggle, purchase proposal, price recalculation, rounding recalculation, EAN fill and capital-letter repair. So they can only ever act on that one global table, and tests can't say which table is meant. Each of these commands should act on the product table it is given, so a list form passes its own table. Behaviour on that table should stay exactly as it is today.

Today every one of these commands finds its table through DM().ProductTable(). MoveStock takes it as a local reference. CanResetStock asks DM().KeyOf(DM().ProductTable()). The helper TableName() builds the SQL name from DM().ProductTable().TableName(). ResetStock and ToggleFavourite grab the same global, and PurchaseProposal presumably reads it too. The product list form calls them with no arguments, even though it has its own Products() accessor. The table a command works on is an implicit global dependency, separate from the list that invokes it. That is the thing to fix.

The fix is to give each command a Table parameter. Commands that edit, save, refresh or re-read rows take Table&: TakeOneFromStock, AddOneToStock, ResetStock and ToggleFavourite. Commands that only read take const Table&: CanResetStock, StockResetSql and PurchaseProposal. The private TableName helper takes the table too, and MoveStock gets it passed through instead of looking it up. In the header a forward declaration of Table is enough, and the comment that names DM().ProductTable() should speak of `products` instead. An overload that defaults to the global would keep old callers compiling, but it would also keep the hidden dependency alive. I'd rather make every caller say which table it means.

DataModule is still needed for other things: ExecSql, KeyOf for the rights key, and the connection. So DM() stays for those, and only the table lookup goes. CanResetStock keeps its fallback to the "product" key when KeyOf returns empty. ResetStock still refuses users without the right and re-reads the table after the question whether or not the statement ran. MoveStock still bails out when the table is inactive or empty, and saves a pending edit first. None of this logic changes; only where the table comes from.

Beyond this header and source, the price recalculation, rounding recalculation, EAN generation and capital-letter functions live elsewhere and need the same parameter. So do the filter helpers the form calls: QuickSearchProductsCommand, ApplyProductListFilter and SetProductListFilter. In ProductListForm, every call passes Products(), including the admin check in UpdateMenu that enables the reset commands. Any other callers of these functions probably exist outside the list form and still need a look, since they will stop compiling until updated.

The tests in the product bulk suite call all of these commands but ToggleFavourite. They now pass dm_.ProductTable(), which is the same table the tests already open and inspect through Products(). That keeps the expectations unchanged and proves the refactor preserves behaviour: same stock arithmetic, same reset rights and questions, same EAN counts, same changed-name counts, and the same single error message when a product is gone from the database. The rounding test with a progress callback now passes the table first and the callback second, so that argument order has to match the new signature.

What the tests should pin down is that behaviour through an explicit table is identical to the old global path. Relative stock updates must keep other workstations' changes and re-read the row. A reset still needs right "A" and the yes answer. Rounding recalculation still stays within the filtered list. A row full of NULLs still survives every bulk command without messages. A later test could hand in a second table to show the commands truly follow their argument, but that needs setup beyond these tests.